If a SIGTERM arrives while the metrics endpoint or web interface is still starting, shutdown can hang. Stopping a server right after it starts should reliably end its listening thread, so the process exits cleanly instead of blocking forever in the join.

Right now TMetricsEndpoint::Start and TWebInterface::Start bind the server and then spawn a thread that calls listen_after_bind, and Start returns at once. cpp-httplib ignores a stop() that arrives before its listen loop has begun. So when Stop comes quickly, as with a SIGTERM during start-up, the stop is lost. The thread then enters the loop and keeps running, and the join in Stop waits forever. To fix this, I make Start wait until the loop is actually running. I put that in a shared helper beside BindHttpServer so both servers use it. It starts the thread and polls is_running every millisecond. It also watches a shared atomic flag that the thread sets once listen_after_bind returns. Without that flag, a loop that gives up early would keep the wait spinning. A ten-second deadline means start-up can't hang on its own.

I chose polling over patching the library or retrying stop() inside Stop, because is_running is part of the public API. The flag is held through a shared_ptr, so the thread still owns a copy if the helper's caller has moved on. The test builds an endpoint on port 0 fifty times, calling Start and then Stop at once. If the stop were lost, the join would hang. I don't add a matching test for the web interface here.